Three terminal and headless entry points each carry an identical block that runs the game, turns a program-ended exit into its status, treats running out of input as a clean exit with status 0, and flushes stdout. The copies can drift apart. Every front end should end a run the same way, defined in one place.

Right now this main calls Main(*game) inside a try block. It catches ProgramEnded to take its status and catches InputExhausted to return 0. It then flushes stdout and returns the status. The same block appears word for word in two other mains. One of those still has work to do after the run, since it saves a screenshot when asked. So the shared piece has to return the status and not exit the process itself. I'll put it in the tty namespace as a function that takes the Game and returns an int. This main and the other simple one return it directly. The screenshot main stores it in a const status and carries on.

The helper's header has to be included in all three, and the headless tool reaches it under a tty/ prefix. Anything that builds these mains probably needs the new source added. The behaviour must not change: the flush still happens before returning, and exhausted input still gives 0. A test should check that a scripted run ending in ProgramEnded returns that status. It should also check that a script which runs out of input returns 0 with its output flushed.